The C++ sources and tests are not laid out the same way everywhere. Switch case labels, wrapped string concatenations, long assertions and brace lists all break differently from file to file, so whitespace-only edits end up mixed into real changes. Bring the files into one consistent formatter style.

In this test the loop over signal numbers and names wraps its brace-initialised vector of pairs onto a continuation line. The kSigTerm/SIGTERM, kSigInt/SIGINT and kSigHup/SIGHUP entries sit below the loop header. The layout the project is settling on keeps the structured binding on the header line and puts the whole vector on one line beneath it, indented under the binding. Elsewhere the same style indents case labels inside SignalName's switch and breaks long EXPECT_EQ/EXPECT_TRUE calls and string concatenations at different points. Each of these is only a matter of indentation and where lines break.

I am not touching behaviour. The tuples, their order and the loop body with SCOPED_TRACE and StopScene stay exactly as they are, and nothing else in the test changes. Reflowing by hand invites drift, so the layout should come from running the formatter across the touched files, not from ad-hoc edits. A good check is that the existing StopBySignal tests still build and pass unchanged, and that a second formatter run leaves the files untouched.